A large send costs far more memory than its size suggests. The request body is kept as a string, the ZIP file's bytes are copied out of it, and the entry is unpacked while both copies are still held, so a send near the size limit holds its body, its ZIP file and its document at the same time. Under several concurrent sends this can exhaust memory. A send should never hold its body and its unpacked document at once. Finding a stored send by its transaction number should also not depend on walking the data folder on every request.

Today SendInput owns the ZIP file as a std::string named content, and Send takes the input by const reference, so it cannot release anything. The envelope keeps its own copy of the body and an attachment map of strings, so the same bytes probably exist two or three times before the entry is unpacked. The ordering is the real fix. I store the ZIP file first and read its entry back from the stored file, and I drop the body before unpacking. For that, the input has to own the body. I am giving SendInput a ByteBuffer named storage and turning content into a std::string_view into it. Envelope::ReadOperation moves its body into send->storage, and after that only Username, Password and OperationName may be used. Send takes SendInput& and frees storage once the file is written.

Moving to a view has a cost: content dangles once storage is freed. Send must not touch content after that point, and callers must not read either field after Send returns. The header comment should say so. Because the base64 text is decoded over itself inside the body, content points into that same buffer and does not need a copy.

Prepare stops being const. It now builds a SendIndex of the transaction numbers already on disk, and Receptor holds that index as a member. That index guards itself, so Send and the queries can still run on several threads. The thread-safety note changes to cover it.

Tests should pin down three things. A send near maxDocument still succeeds and is stored whole. A transaction number sent before a restart is still found after Prepare. Concurrent sends with distinct transaction numbers do not interfere with each other.